The fuzz harness source does not follow the formatting the rest of the project is moving to. Its call to ApplySettingsText and the sigs table break lines differently from how a column-limited formatter would. Those lines should be brought in line with the project-wide formatting so the source reads the same everywhere and a formatter check stays quiet. The fuzzer's behaviour must not change.

The fuzz entry point has two spots that drift from the formatter's output. In mode 0, the ApplySettingsText call wraps too early and leaves room unused on the first line. In the other branch, the static sigs array of eight service signatures sits on one line that runs past the column limit. The same formatting pass touches other sources too: the ApplySettingsText declaration, the NVRAM error enum, the ServeBios switch, CString and more. I reflow this file to match those, so one file does not stay out of step.

Nothing semantic changes. The array keeps the same eight entries in the same order. That matters because sig % 8 indexes into it and feeds the signature stored into ctrlIn and ctrlOut. The ApplySettingsText arguments also stay identical: the nonexistent folder, the "fuzz" name, m and error. I do not hand-tune anything. I accept what the formatter produces: the array splits into two rows of four, and error wraps onto its own line. No test needs to change. Building the fuzzer, and probably running the formatter in check mode, is enough to confirm nothing else moved.